File calls are split between two headers today. The portable header still declares seekTo and closeFile, and each platform file carries its own copy of the closing rule. A test that fakes failures has to stand in for public functions instead of the bare system calls. Every single system call should be declared in one place. The close rule should exist once, in portable code.

Right now each platform file defines seekTo and closeFile itself, so it has to include common/file_io.h. Both versions of closeFile repeat the same logic: refuse a file that is not open, close the descriptor, set it to -1, and report the result. The fault-injecting test file also overrides seekTo and closeFile as whole functions, which means the "not open" check and the descriptor reset live beside the thin calls instead of above them. I'll cut the platform side down to seekOnce and closeOnce, which wrap lseek/_lseeki64 and close/_close and nothing more. seekTo and closeFile then move into the portable file_io.cpp, built on those two. The platform files stop including file_io.h. The unix one needs cerrno, probably for code later in the file. The shared types move to a file_types header that both headers include.

I'm not making closeOnce retry on EINTR. The descriptor may already be released at that point, so a second close could close a descriptor another thread has just been given. The header comment should say this. The fake closeOnce still calls the real close and only reports the failure, so a failed close still releases the descriptor, as the system's close does. Tests should check three things. closeFile on a file that is not open returns false. When the injected fault makes close fail, closeFile returns false and still leaves the descriptor at -1. An injected SeekTo fault makes seekTo fail.